The layout driver's line grouping needs to behave sensibly on real cards. A row whose glyphs drift gradually lower should come out as one line. A large capital sitting on the same baseline as smaller letters should also join that line. A big name followed, after a wide space, by a smaller title should stay as two items. Text depends on this grouping.

The existing test, FindsEachRowOfGlyphsAsOneLine, only covers tidy, evenly sized rows, so it says nothing about where the grouping joins or splits harder ones. The driver probably compares glyph boxes by vertical overlap, size and horizontal gap. I want to pin three situations down. A tilted row of 7 plus 7 glyphs, each 24 pixels tall and each one pixel lower than the last, must be one line. A single 40-pixel capital 3 pixels from six 22-pixel glyphs on the same baseline must be one line, even though the heights differ a lot. Three 52-pixel glyphs, then a 40-pixel space, then five 26-pixel glyphs must give two lines. Whatever grouping logic needs adjusting elsewhere should be tuned against exactly these cases.

I am writing one table-driven test rather than three near-copies, because the setup is identical. Each case redraws the card with MakeGray, draws two runs of glyphs with DrawGlyph from x = 100 against baseline 300, calls Run, and checks lines.size(). The drop builds up across both runs. The space between runs replaces the last glyph's gap, so "space" means the real distance between the runs. Each expectation is tagged with the case name so a failure points to the right case.